Right now a channel can only hook its stream and datagram receivers onto the run times its driver currently reports. When a caller already holds specific run times, such as a fresh link or a test without a live driver, the channel has no way to register on them. We want it to register its receivers on whichever run times it is given, either of which may be absent.

Today `TBChannel::registerWithRunTimes()` returns early if there is no `_driver`. Otherwise it asks the driver for `streamRunTime()` and `dgramRunTime()` and sets the channel's receiver targets on each one that is non-null. The stream run time gets the stream receiver. The datagram run time gets the receive callback and the lost-messages callback, all keyed by `_number`. Because the lookup is tied to the driver, a caller that has the run times in hand has to route them through the driver first.

I'll move the body into an overload that takes the dgram and stream run times as shared_ptrs, each checked for null on its own. The no-argument version then just forwards the driver's current pair when a driver exists. That keeps every existing caller unchanged, and the header comment needs updating to match. Tests should pin down that a null stream or null dgram skips only that side, that the driver path behaves as before, and that a channel with no driver registers nothing.